The layout editor's item grid has its column numbers written out separately in several places. These include the cell delegate, the grid model, the form's grid handling and its printing code, and each keeps its own private copy of values like the type, repeat and level columns. If the column order ever changes, every copy has to be found and edited by hand, and a missed one would send the wrong column to the combo box, colouring, keyboard navigation or print widths. The grid columns should be defined once and shared.

Right now the delegate declares its own kRedefinesColumn (5), kTypeColumn (6) and kRepeatColumn (7) in an anonymous namespace. It uses them to decide when to open the type combo box and where Tab, Right, Enter, Backtab and Left move out of that combo. The grid model, the form's grid code and the print code each keep their own overlapping sets: position 1, level 2, first item 3, type 6, repeat 7, digits 8, decimals 9, last 10. The values agree today, but nothing forces them to. The grid model's header is the natural owner, since it already defines kGridColumns and describes the eleven columns. So I'll put inline constexpr names there with a kGrid prefix, which avoids clashing with any leftover local names. Every file then includes that header instead of redefining anything.

In the delegate this means including the item grid model header and switching to kGridTypeColumn, kGridRepeatColumn and kGridRedefinesColumn. kBoxRows stays local because it isn't a column. Behaviour must not change at all. The numbers are identical, so existing tests of the type combo's Tab and Left moves, the editable flags, the colouring of the digits and decimals columns, and the zero width of the level column in print should all still pass. A small static check that the constants match the header order from GridHeaders would be worth adding.